The per-tick step 13 for slope posts is still a placeholder comment, so gradient-post handling never runs during a session. Slope posts need to be processed each timer tick. Standing a train at a station should leave the slope-post state cleanly level, not just zero one gradient field.

Today, when standAtStop places the train at a station's stopDistance, it resets the gradient state by hand. It sets frontGradient to a zero fixed4, zeroes effectiveGradient, fills carGradients with 0 and moves gradientSamplePosition to the train position. Meanwhile the timer loop skips step 13 entirely. Once slope posts are real, front-gradient state will probably belong to the slope-post module, and may include more than frontGradient. If standAtStop keeps writing only that one field, it will leave the rest stale.

So I am adding a sim/slope_posts.h module. It provides slopePosts(run), which Timer1Timer calls at step 13 right after sampleGradient, and levelSlopePosts(run), which standAtStop calls in place of the direct frontGradient write. The other resets in standAtStop stay as they are. A test should stand a train at a stop on a sloped section and check that the front gradient reads level afterwards. It should then run a tick and check that slope posts pick up the real gradient again.